Every window-level UI test builds its own setup by hand: a temporary data folder, a TForm1, and a WindowController wired to that folder. Some also carry their own helper that answers modal dialogs. Because this is copied across several test files, it drifts from how main() assembles the window and makes new tests verbose. There should be one shared way for tests to stand up the program's window.

In this test, the attachment case creates a QTemporaryDir, checks that it is valid, then builds a TForm1 and a WindowController on data.path(). Later it compares the reader's folder against data.filePath("Attachments"). Other test files do the same thing in their own way. The POP3 suite has a ProgramRun struct with a ModalGuard timer that answers message boxes. The update suite has a Window struct plus whenDialogShown. The profiles suite has a TestPrompter. The fix is a shared support fixture that owns the temporary data folder, the form and the controller, and probably also a dialog answerer that other suites reach as dialogs.expect and allShown.

Here I keep the local names by binding references, form and controller, to the fixture's members. That leaves the body of the test unchanged, and only the Attachments path has to read window.data. The fixture has to declare data before form and controller so the folder exists when the controller is built. It should also keep the valid-folder check that this test used to make. The ui/window_controller.h include can go, as long as the fixture header brings WindowController in. The test still has to pin the Attachments folder under the fixture's data path.